Tests that inject filesystem faults install a hook and clear it by hand. When a test stops early, for example on a failed ASSERT, the hook stays installed and breaks later tests. Every fault injection in the tests should be removed automatically when its scope ends, whatever way the test exits.

In this file, ScopedFault already installs a permission_denied hook in its constructor and clears it in its destructor. Another test file carries a near-identical copy, and several tests elsewhere call set_fault_hook and clear_fault_hook directly. In those tests an ASSERT that fires before the clear returns from the test with the hook still live. The fix is to lift the RAII pattern into the platform header as a non-copyable ScopedFaultHook that sets the hook on construction and clears it on destruction. Both local ScopedFault classes then derive from it, passing their lambda to the base constructor.

I prefer this to wrapping each test in a fixture's TearDown. Not every test uses a fixture, and the scope object also works inside loops, clearing the hook on each iteration. The matching logic stays as it is: permission_denied when both op and path match. The copy operations go away here because the base already deletes them. The bare set and clear calls elsewhere should move to the scoped object. Where a test must run again without the hook, it gets an inner block. The existing fault tests should keep passing.